When another program drops one of the inventory's tables while a scheduled collect-only line runs, only the collector's main table is handled properly today. If the dropped table is one a call opens on a connection of its own, the run does not treat it as a page the database cannot take. That covers a distribution-list table such as DLGeneral and the Diagnostics Logging rows. The failure is swallowed or only logged. Even in the main-table case, the record of which pages were collected only in part is lost.

Each of these cases should cut the line the same way:
- one kept log entry names the refused page,
- the page is recorded as collected in part,
- Server Recipients is not marked collected,
- the line ends with 1.

This matters so that a later run knows what to collect again.

Right now a table drop is only exercised for MailboxGeneral. The existing test in this file defines a local `DropAtFirstCall` filter that watches `lblStatus`. When the text first starts with "Retrieving Container Information from 'EX1'", it opens the mdb and drops that one table. The test checks the kept entry, that nothing is marked collected, and that the output files are unchanged. It never checks that the page ends up recorded as collected in part.

That record is in fact lost. `EndStoppedCall` clears `callPages_` whenever `failure_.database` is set, on the grounds that the file would refuse the record too. A missing table is not a refusal by the file, so the record should still be written.

Two other paths are weaker than that.
- **`GetDLInfo`:** the open of the DL table's recordset has an empty catch, so a dropped DLGeneral passes silently and the call goes on listing children.
- **`WriteDiagLogging`:** a failed open on its own connection is only passed to `LogFailure`, so the page is treated as whole.

The fix is to route all three opens through one helper. It logs under a context, refuses the page as a write is refused, and remembers whether the cause is a table the file cannot open. That flag is set only when the error is neither `kDbCannotOpen` nor `kDbClosed`, because in those two cases the file itself would refuse the record. `EndStoppedCall` then writes the call's pages unless the failure is a genuine file refusal.

In `WriteDiagLogging` the connection and recordset move out of the try, so the close path runs either way. Rows are written only if the recordset is open. The DiagLogging page itself is added as not whole only when this call is the one that stopped, which is why `Stopped()` is captured beforehand. That keeps an earlier failure from being blamed on this page.

In `GetDLInfo` the children listing is skipped once stopped. Without that, a later listing failure could add a second kept entry and break the exactly-one count.

For the tests, I move `DropAtFirstCall` out to namespace scope with a constructor taking the file and the table name, so both tests share it. The existing test then builds it with "MailboxGeneral". Before `CreateAppTables` restores the table, it should assert that `db::RecordCovering(db::PagesNotWhole(c, "EX1"), "MailboxGeneral", "o=Velmor/ou=Lakeside/cn=Recipients")` holds. The assertion has to come before the restore, which probably leaves the page record alone but reads more clearly that way.

The new test runs a plain collect-only EX1 line through `sr::Schedule_Main()`, once for DLGeneral and once for DiagLogging. The DiagLogging case needs the sample registry copied into `home/providers/registry`, or the store reader would ask for no rows and never open the table.

Each iteration does the following:
- removes the schedule log first, so the message count covers only this run;
- installs and removes its own filter;
- asserts that the drop really happened, since a status text that never matches would otherwise pass vacuously.

It then pins down:
- a return of 1;
- exactly one kept message, carrying " : database : page '<table>' of '<path>'";
- the page recorded as not whole;
- MailboxGeneral not collected whole.

The DiagLogging path is the Private MDB's configuration DN, since that reader asks for the rows. I restore the tables at the end of each iteration so the next case starts from the state the main program's start would give. Whether other callers of `NoteWriteFailure` should use the helper still needs a look.